When a shared mutex block is created in a folder that has no room left, the file is only sized, not backed. Later the first touch of a page that cannot be allocated kills the process with SIGBUS. Creation should fail up front with a clear -ENOSPC error.

Today init_block returns early when the file was not freshly created. When it was, it grows the file itself with ftruncate to sizeof(MutexBlock), then maps it and initialises the pthread mutex. Growing with ftruncate leaves the file sparse. If the file system cannot supply a page later, touching it raises SIGBUS instead of returning an error. The shared helper size_section_file is changing to reserve every page with posix_fallocate and to report failure through fail_code. Rather than duplicate that here, I route init_block through size_section_file(fd, sizeof(MutexBlock), created). Then the mutex block gets the same guarantee and the same error path as ordinary sections.

The ordering needs care. I call the helper first and return its rc if it fails or if !created. Only then do I map and initialise the mutex. For the non-created case I still need to check what the helper does. Its handling of created == false lies in its earlier lines, which probably validate the existing file, possibly returning -EINVAL. I should make sure that path behaves as init_block's callers expect. A test should fill or limit a directory and confirm that creating the mutex block returns -ENOSPC rather than crashing. Opening an existing block should still succeed.